The main window draws graphs, but it does not yet take part in the skeleton (envelope) evaluation that follows all-data and region plots. The evaluation needs to know several things: the data file name, the skeleton-edit, wall-evaluation and elasto-plastic check boxes, the approximation degree, and whether guide lines are wanted. None of this reaches the graph command today. A characteristics window should show the labels and coefficient rows of the last evaluation, and toggling its guide-line option should redraw. The evaluation's requests to show the editor or the characteristics window also need handling.

Right now `Button4Click` runs `plot::runGraphCommand` and refreshes `Image1`, and nothing more. `currentOptions` fills in the frame, styles, legend position and result directory, but not the new skeleton fields that `GraphOptions` now carries: `dataFileName`, `editSkeleton`, `wallEvaluation`, `elastoPlastic`, `guideLines` and `ApproximationDegree`. `GraphHost` now derives from `SkeletonHost` and asks for `elastoFile`, `setEditorWallButton`, `showEditor` and `showCharacteristics`, so the window has to implement these or it won't compile. The header already gives `elastoFile` a member `m_elasto`.

I create a `TCoeff` next to the pause window and connect its `guideLinesChanged` signal straight to `Button4Click`. Changing the guide-line box then redraws through the same path as the draw button, so `currentOptions` picks up `m_coeff->guideLines()` freshly. A separate redraw routine would drift from the button's behaviour. After every run I re-render `m_coeff` from `m_state.graph.skeleton`, so the window always matches the last evaluation. That includes a run that evaluated nothing, where the rows are probably empty. `showCharacteristics` renders the same data and then shows and raises the window.

For the editor I only record `editorWallButtonEnabled` and `editorRequested` in `m_state` for now. The real editor window probably comes later, and this keeps the host calls cheap during a run. `OpeningState` needs those two fields, and that still needs a look. `m_coeff` must exist before any `currentOptions` call, because it is dereferenced there. A test should check that `currentOptions` mirrors the check boxes and the degree. It should also check that toggling guide lines triggers a redraw, and that the characteristics window shows the coefficient rows left by the last evaluation.